When a pane shows an item whose text comes with pictures, decoding of the first picture can begin before that text has been painted. The decode takes a second core from the window, so the text can be held up. Pictures should wait until the text is painted. Pictures that are read ahead with no pane painting should still start on their own shortly after being queued.

Today `queue` adds the request to `waiting_` and, if nothing is running, posts `start_next` with a zero-delay `QTimer::singleShot`. The old comment assumed that this runs only after the pending events, including the paint of the text. It does not: a zero-delay timer can fire before the pane gets round to painting. Once `start_next` hands work to `pool_`, the window competes for a core, which is what the comment was trying to avoid. The real signal that text is on screen is a pane's paint, so I want the pane to start reading explicitly through a new public `start_reading`. That call stops any pending timer and runs `start_next` directly. Without it, reading still has to begin, because pictures read ahead may have no pane painting them. For that case I use a member single-shot `QTimer`, `start_later_`, with a short delay of `unpainted_start_ms`.

Queueing calls `start()` only when the timer is not already active. That way repeated queueing does not keep pushing the start back. It needs a look whether `start_next` returns quietly when nothing is waiting, and does not start a second job while `running_` is set, because `start_reading` may be called when the queue is empty or busy. The header gains `QTimer` and the declaration, and the header comment on `find` should say that the picture waits to be read. Panes probably need to call `start_reading` after painting. Tests should check that reading does not start before `start_reading` or the delay, that `start_reading` starts it at once, and that the timer alone eventually starts it.